When the main form loads, it fills its database list by opening a connection with no initial catalog, so the session starts in the login's default database. If that database is offline, restoring or dropped, the open can fail and the list comes up wrong. The catalog read should connect to master instead.

Today the offered-databases read opens its single connection without naming a database. The scripted connection logs this as "cn1.Open()". An open without a catalog lands in whatever default database the login has, and that database may be offline, restoring or gone. Then the whole list fails to load just because one unrelated database is unavailable. The query already reads master.dbo.sysdatabases, so connecting to master costs nothing and removes the dependency. I prefer that over catching the open failure and retrying, because master is always there when the server is up.

The shared listing code changes to open against master. The offered-databases test then expects "cn1.Open(master)", and its name and comment now say why it is master. The catalog statement in that test also gains a dbid column. In this form-events test, Form_Load should still Clear, open, set the timeout, execute, close, release and add items in the same order. Only the open entry changes. The order of calls is what this test pins down.